The caches file writer computes a finished file's checksum by calling a static helper on the `File` class. That helper applies the trailer rule to bytes already summed as they arrived and never touches a `File` object, so it does not belong on that class. The writer also carries its own private loop for writing a whole buffer to a descriptor. The trailer rule should stand on its own and the full-write loop should be shared. The resulting checksums and write behaviour must not change.

Today `append` sends each chunk through a local `writeAll` in the writer's namespace. That loop repeats `::write` until the whole length is written, retries on `EINTR` and reports any other negative return as failure. `finish` then passes the running CRC, the byte count and the last bytes kept in `m_tail` to `File::getCrc(uint32, int32, uint8 const *)`. When length is at most `cms_trailerSize`, or the tag does not match, that function returns the calculated CRC. When the recorded length matches, it returns the trailer's CRC. In every other case it returns 0. It uses no instance state, yet it sits in the `File` header beside the member `getCrc()`, which makes the overload easy to misread.

I want to move the rule unchanged into a free `CrcTrailer::getFileCrc`, with `File::cms_trailerSize` now qualified. Renaming the overload in place would leave the class oddly coupled to streamed callers. For the write loop I'll call the shared `PosixWrite::writeAll` from `linux/PosixWrite.h`. I still need to check that it keeps the same `EINTR` retry and the same false-on-error contract, because `append` builds its error message from `errno` right afterwards.

The pointer arithmetic for `lastBytes` when fewer than `cms_trailerSize` bytes arrived stays exactly as it is. Callers of the old static overload must switch over. The `checksumTrailer` test is one of them, and any others still need a search. That test should keep pinning that `getFileCrc` over the summed bytes equals `MemoryFile::getCrc` for every case: no trailer, short input, and a trailer with a matching or a mismatched length.